Whenever a disc or track changes (new disc, new track, edit, remove track, remove disc), the main window should show the result the same way everywhere: in the disc chooser, in the navigator list and in the track rows. It should also redraw only once per change. Today each path updates these places its own way, helped by several "pending" flags kept in the program state. Test-only fault injection and captured messages sit in that same state too. The views can drift apart and redraw more than needed, and the state is harder to reason about.

The remove-dialog tests choose a disc by setting the combo's index directly. They count `discLoads()`, reach the title labels as fields of the main window, and set `writeFaultAfterBytes` through `p.state()`. After each job they also assert that `RemoveDiscPending + EditPending` is zero, and after the last disc goes they check `RemoveDiscPending`. These flags exist only because removing a disc or editing a track is spread over several steps that hand off through the program state. The chooser, the navigator and the rows are each refreshed from whichever step happens to run.

I want one way to show a change: update the data, then draw every view from it once. That makes the pending flags pointless, so the tests stop asserting on them rather than keeping them alive as test fixtures. The main window's row widgets move behind a `rows` object, so every `lblTitle` and `txtComments` access becomes `rows->...`. The counter the tests watch is now about redraws, not disc loads. A disc switch and a post-removal refresh should both cost exactly one, so "The first disc is shown afterwards" keeps its `loads + 1` expectation under `redraws()`. I could keep `discLoads()` and bump it from more places, but the name would then lie about what it counts.

Choosing a disc in the tests goes through a `chooseDisc` helper instead of `cmbDisc->setCurrentIndex`. Probably the combo's index change alone no longer triggers a load once drawing is centralised, and the helper should mirror what a user's choice does. I still need to confirm which signal the window listens to. Test hooks such as `writeFaultAfterBytes` and `messagesShown` move from `state()` to `hooks()`, so program state holds only program data. The failed-write test keeps its assertions otherwise.

Edge cases matter most at the ends. Removing the last disc must leave an empty chooser, an empty disc label and hidden rows. Removing a disc other than the shown one also falls back to index 0, and `CurrentDisc` must agree with the combo. A failed write must leave the list as it was. The general remove-dialog test keeps asserting the third title, whether row 4 is visible, the chooser count, and that a removed disc's file and length setting go while the navigator setting stays "1". Elsewhere, the start test can read `TrackLimit` only when start succeeded, so that check becomes conditional. In the track-entry cancel test, the chooser count also becomes 2 while entry goes on, which probably reflects the new disc showing in the chooser as soon as it exists.

Everything else that touches these members needs the same mechanical rename: the command routes, the disc-view column checks, the track-entry cancel test and the total-time test. The program code that now reads the pending flags needs a look to make sure nothing still depends on them.

The test that should pin this down runs each change (new disc, new track, edit, remove track, remove disc) from the same two-disc start with the navigator open. It compares the chooser items, the main view and the first title against one expected string. It also checks that the navigator's row count and height follow the chooser size, and that the redraw counter rises by exactly one.